The flat framework/ui header directory has grown too large to navigate. Headers should be grouped into subfolders by role (kernel, controls, menus, painting), and datagrid dialogs should get their own subfolder. Every include across the codebase, tests included, must keep building against the new locations.

This test file includes DisplayRefresh from the datagrid root. It also pulls Application, KeyRoute, SafeDispatch and VirtualKeys straight from framework/ui. Those are event-loop and input plumbing, so they belong in the kernel group. DisplayRefresh is a dialog helper, so it goes under datagrid/dialogs. I could leave compatibility forwarding headers at the old paths. That would hide stale includes and keep the flat directory cluttered, so I'll point every include at its real home. The test fixture and ScriptedMessageBoxes stay where they are, since tests and testing are already their own subfolders.

The same rewrite has to reach every other includer: KeyRoute's own source, WinControl, the casewindow panel code, and the other datagrid and framework tests. Mixed cases need care. Button, TextLabel and GlyphButton go to controls, ContextMenu to menus, Color and FontConversion to painting. Beep and HelpService probably stay at the top level. The check is that everything compiles and the existing tests still pass, with no old path left anywhere.